The journal's attempt check judges every stored attempt against the fixed ten-minute test. Pupils can now be given a different time, between ten minutes and an hour. Their correct attempts, for example 870 seconds used out of 900, get flagged as wrong. The check should judge each attempt against the time recorded with it.

Right now CheckAttempt calls engine::ReviewAttempt with engine::kTestSeconds, the one constant countdown length, and that is its only reason to include engine/countdown.h. The window now fills in SecondsAllowed on the record, and the journal stores it. So an attempt with more time than the default probably fails the review's seconds check even though nothing is wrong with it. The fix is to pass attempt.Record.SecondsAllowed instead and to drop the countdown include. I prefer this to keeping the constant with a special case for longer attempts, because the record already says how long the pupil had.

Edge cases: older attempts migrated from before the new column need a loaded SecondsAllowed of 600, and the migration test expects that. So they still check against ten minutes. Whether the review also rejects an allowed time outside the journal's bounds still needs a look in ReviewAttempt. Tests should pin down that a 900-second attempt using 870 seconds passes, and that a timed-out run of a longer test reviews cleanly against its own time.